When the encoder reads a WAVE stream of unknown length from standard input, it first copies every raw sample into a scratch file beside the output and then encodes from that copy. A long piped recording can therefore fail for lack of disk space long before the output itself would, and it leaves raw audio on the disk while it runs. Such input should need no scratch copy on disk: short streams should still come out with their exact length, and long ones should still encode. Running out of memory should end with a clear message and no partial output, not a crash.

Today ConvertOpen handles input with no announced length by creating a scratch file next to the output with CreateScratchFile. ReadBlocks streams every frame into it through WriteAll. Once the input ends, it rewinds, wraps the file in an FdSource and encodes it with a BlockEncoder, passing the now known frame count to AacMp4Writer::Create. The reason is that the output's first frames depend on the length. The cost is a full uncompressed copy of the input on disk. The disk must hold that copy and the output together, and the failure message even has to estimate both.

I will hold the input in memory instead, up to a limit of 64 MiB, which is about six minutes of 44.1 kHz stereo. If the stream ends within that limit, I know heldFrames before creating the writer and encode the held blocks, so the result decodes to exactly the input. If the stream passes the limit, the ReadBlocks callback returns false and the `ended` flag records that we stopped on purpose. I then create the writer with a length of -1, encode what is held, free the vector, and keep encoding straight from the input. A capped buffer is better than holding everything in memory because that would trade a disk limit for a memory limit. It is also better than always streaming because the common short case would lose exact length. This relies on AacMp4Writer accepting an unknown length and finding the end when Finish runs, which I still need to check. OutputBytes becomes a truer estimate of the space needed while the file is made: the audio at the bit rate plus a twentieth for overshoot, four bytes per 1024-sample frame counted twice (the sample table is probably moved before the audio), and headers.

Several edge cases matter. A read failure counts as a real error only when `ended` is still true; otherwise it was our own stop. The "holds no samples" check only applies when the whole input was held. If the limit is hit on the very last block, we take the streaming path and the second read simply finds nothing more, which is harmless. Failures while encoding or finishing report OutputBytes for the frames seen so far, including `more`.

Holding data in memory adds a new failure: bad_alloc from growing the vector, or a coder thread that cannot be created and throws a system_error. To handle that, I move the body of main into Run, catch exceptions in main, and turn out-of-memory cases into "there is not enough memory to encode the input; nothing was written". Any other exception is rethrown. While the exception unwinds, the PartFile is destroyed and presumably removes itself. A small guard must clear partName first so the signal handler never names a file that has already gone.

The signal handler now unlinks with unlinkat, using the part file's folder descriptor and bare name instead of a full path string. Both values are set while stop signals are blocked. This needs PartFile to provide folderFd() and name(), which I should confirm. WriteAll and the scratch-file helper become unused here, and their other callers probably need a look.

For tests, a knob is needed so they do not have to pipe 64 MiB. CHIMEWRIGHT_FAAC_MOST_HELD_BYTES overrides the limit when it is positive. Tests should pin down four things. A piped stream under the limit encodes to exactly its frame count. One over the limit still produces a valid, complete file. No scratch file appears beside the output. An empty piped stream still fails with the same message.